The row filter of the instance details grid is one long routine. A recursive lambda held in a std::function resets the tree, other lambdas show and reveal rows, and the journal write copies the edited-cell text lookup inline. Reading it, reviewing it or changing any one step means working through the whole thing. I want it split into named, single-purpose steps on the class, so that each part can be followed and tested on its own. What the user sees must not change: which rows show, how pair parents expand, and the journal line written.

Today FilterRows does everything in one body. It turns off undo. It walks the rows with a recursive std::function that shows every row again, except the rows below a collapsed one. For a child kind it follows GetChildRows with depth 1 and, for a vector diff pair, the legs after the bit rows. Otherwise it follows bit rows that carry IDS_UA_PLUSMINUS_BIT and no expand state. Then it walks the filter columns from m_nColCount - 1 down to 1. For each column it reads the pattern, including the live text of an active editor in the edited cell, and matches each row's value, or its tooltip text for the pupd, comments and diff-pair columns. It hides misses and reveals the pair rows of hits. Last, when automation is on, it writes a VBS journal line built from a second copy of the same pattern lookup.

There is no bug here. The trouble is shape. The recursion sits inside a std::function only because a lambda cannot call itself otherwise. The pattern lookup is written twice, and the leg, pair-member and open-children logic is buried in the column loop. So I'm moving each step into a member function and keeping every condition as it is. ShowFilteredRow wraps the single-row HideRows call. ResetFilteredTree becomes a plain recursive method. FilterPatternOf holds the one copy of the pattern lookup. FilterColumn runs one column. RevealPairRowsOf and RevealFilteredParent take the diff-pair expansion, with the read-only lock saved and restored around SetStyleRange. JournalFilterEdit writes the automation line.

I could keep the lambdas and only trim the body, but that leaves the std::function recursion and the duplicated lookup in place. Members can also be reached from other code later, and their names document intent. The shared state is just the set of hidden rows, so I pass it by reference rather than making it a member. It is only valid during one FilterRows call. ResetFilteredTree and FilterColumn call GetRowCount() where the old code captured it once. Hiding rows probably does not change the count, so I expect the bounds to match, but I should confirm HideRows never inserts or removes rows.

Two points need care. First, the journal condition: the old test was journal && m_bUserFilterEdit && editedCol >= 1 && Col(editedCol) <= GetColCount(). I keep m_bUserFilterEdit at the call site and put the rest as an early return in the helper, so the same cases write. Second, the old journal lookup read the active editor whenever the edited cell was current, with no column comparison. Calling FilterPatternOf(editedCol, editedCol) makes the col == editedCol test trivially true, so it behaves identically. Undo is still switched back before journaling, and the LockUpdate and Redraw tail stays as it is.

The header needs declarations for the new private members. Since FilterColumn takes a CKXFilterData reference, a forward declaration of that class is enough there. The set of hidden rows needs std::set available in the header. Nothing outside this class calls the new helpers yet.

Tests should pin down that behaviour is unchanged. With a collapsed vector or diff pair, clearing all filters must leave its children hidden. A matching leg under a pair child must show that child with the merged-sibling control and the top row with the minus button, both marked expanded. A matching pair row must show its children only when its expand state is "1", and otherwise those children must stay hidden across later columns. A row hidden by one column must not come back through a later match. Typing into the active filter cell must filter by the live text. Under automation, the journal line must carry that same text together with the column caption and the shown instance name.